Nothing today reports display cadence. The per-stage timings and the mailbox-depth samples that are already taken are thrown away. When playback looks uneven, there is no way to tell whether presents are late, frames are doubled or skipped, or one stage is slow. I want an opt-in report, switched on with ZYL_KMS_CADENCE set to a non-zero value, that writes a short summary to stderr about once a second. The process should also notice when a monitor is swapped or plugged back in, and exit cleanly so the supervisor sets the displays up again.

Right now `stage_sample` and `queue_depth_sample` are declared, but their bodies discard what they receive. `after_present` only carries a comment where a cadence report would go. The data points exist and nothing collects them. In this header I declare the shared pieces. `kStages` lets per-stage arrays be sized from the `Stage` enum. A window struct holds five interval bins (<8, 8–14, 14–19, 19–25, ≥25 ms), vblank depth counts for 0, 1 and 2+, the fifo sum, per-stage sum/max/count, and a fixed buffer of 512 interval samples. I keep the first 512 intervals rather than a reservoir or a growing vector. That keeps the present path free of allocation, and at display rates one second rarely exceeds 512 presents. Percentiles sort that buffer in place, so the declaration notes it sorts. The bins still count every interval.

`g_cadence` starts at -1 and is read from the environment at the first present, so there is no start-up wiring. `cadence_after_present` takes the time as an argument so tests can feed exact present times. At the report the window resets, but `last_present` is kept so the interval across the report is not lost. Percentiles on an empty window must return zeros.

I also declare the display-change supervision in this header. The poll-due test fires on the first pass into each new monotonic second. `monitor_seen` classifies a connector against the monitor seen at start-up as same, unplugged, replugged or changed. Tests should pin down the bin edges, the 512-sample cap, the text of one report after a second of 16.7 ms presents, and that stage samples are taken only while the report is switched on.